The demo game never tells players how a hidden chest appears. It appears only once every cell on the board has turned pale under a match. Neither the rules page nor the tip each level opens with (locale text 35) mentions this, so players can't find out what they are aiming for. Both texts should explain it, and a test should keep them from drifting.

The demo-readers tests already load the locale through Layout and CXMLLocale and check that certain ids resolve, such as the title id 60. Nothing checks what the player-facing explanations actually say. So the rules layout and text 35 can drop or never include the hidden-chest condition without any failure. The fix is to rewrite both texts so each one says that a chest comes once every cell is pale. Those edits live in the locale data and in the rules.layout file under art/layouts, which I still need to open and update. I want a test that pins the wording down.

I'll read rules.layout straight from QUENLOR_DEMO_SOURCE with an ifstream in binary mode, opening it as a file rather than through Layout. Then I'll fill a string with istreambuf_iterator, which needs the fstream and iterator headers. For both that text and text 35, I'll check that "chest", "every cell" and "pale" all appear, using SCOPED_TRACE on the first 60 characters so a failure shows which text fell short. I'll assert that the file opened and that id 35 exists before going further. Matching key phrases rather than whole sentences lets the prose change without breaking the test.